The helper that runs the command-line tool and captures its exit code, stdout and stderr exists only inside this test file. Other tests that need to drive the CLI the same way would have to copy it. It should be shared, so every CLI test launches and reads the tool identically.

Right now this test file defines its own CliRun struct (code defaulting to -1, plus out and err strings) and a cli() function in an anonymous namespace. cli() starts the YUSUAN_CLI binary with QProcess and waits up to 60000 ms. On timeout it returns the default run with code -1. Otherwise it records the exit code and decodes both streams as UTF-8. Since the struct and function sit in an anonymous namespace, no other translation unit can reuse them. I'm moving both into a shared header, tests/cli_runner.h, and including it at the top of this file. I considered leaving a copy here, but two copies would drift apart.

The header needs to keep the exact behaviour: the timeout, the -1 on timeout, and the UTF-8 decoding. Otherwise the CliCase checks on exit codes and stream text would change meaning. The header also has to see YUSUAN_CLI, which the build probably defines per test target, so that definition still needs checking for any other target that includes the header. Because the definitions move into a header, they probably have to be inline or stay in an anonymous namespace to avoid duplicate-symbol errors when several test files include it. The existing CliCase tests should pass unchanged, and that is the check.